The cross-step benchmark reports a step's total time, and a ratio of step time to build time. It does not say how much of a step is spent refreshing the GL texture. When a step comes out slower than a build, nobody can tell whether the texture upload is to blame or the CPU-side rebuild and drawing. The benchmark should also report the texture refresh's average share of a step, in milliseconds, at each slice size. Regressions can then be traced to the right part.

Today BM_CrossStep runs a step lambda through measurePair. Each step rebuilds the picture with SlicePicture::build and draws the overlay with drawOver. It then uploads the whole picture into the existing texture with glTexSubImage2D and waits with glFinish. Only the step's total comes out, and the ratio against "build". The GL upload is the one part of a step that may not scale the way the CPU work does, and nothing reports it on its own.

I want to time only the upload. I take a steady_clock reading just before glTexSubImage2D and another just after glFinish. Because glFinish blocks until the GL is done, the interval covers the real transfer and not just the enqueue. I add each interval to a running sum and count the steps in variables captured by the lambda. After the measurement loop I publish the average, in milliseconds, as a user counter on the state. I prefer this to a third benchmark that does only the upload. A separate run would not share the same texture state or the same interleaving with CPU work, so it would not show the true share of a step. I read glGetError after the timing ends, so it adds nothing to the interval.

For edge cases, I set the counter only when at least one step ran, which avoids dividing by zero. I need to include <chrono>. The header comment that explains the columns should mention the new one. The harness probably passes user counters through to its reporter, but I should check that benchreporter shows them. A check should confirm the counter appears for each Arg (128, 256, 512) and stays below the step's total time.